The thread-equivalence tests for the plan search are spread over three separate test cases, one per kind of random search. Each case only calls the same helper with a different seed, maker and count. I want them as one test that covers every random kind the skipping search's tests use, each still from its own seed, so the file is easier to read and to extend.

Today PlanSearchThreadsEquivalence has three tests: RandomSmallSearches, RandomSearchesWithCarriersWhereTheyStrike and RandomSearchesWithWindowsAroundSixtyFourCandidates. Each makes one call to ExpectRandomCasesAlike. The seeds are 20261214, 20261215 and 20261216. The makers are plantest::RandomSmallSearch, RandomCarrierSearch and RandomWideWindowSearch. The counts are 60, 60 and 30. Since each body is a single call, separate test names add little. I will fold the three calls into one test, RandomSearchesOfEachKind, keep every seed, maker and count as they are, and add a short comment saying these are the random kinds of the skipping search's tests, each from its own seed.

The cost is granularity. A failure now reports only the one test, but the helper's own expectation messages probably still show which case failed. Coverage is unchanged. At the same time the bench is moving to plantest::SearchCase with the shared observation helpers, so the kinds should stay in line with the plantest makers. Filters or CI scripts that name the old tests need a look.